The CUDA runtime test double only counts two devices and keeps a current device per host thread. It has no driver context calls, so backend code that works with context stacks cannot be tested. The double should serve those calls on the host device's stacks, and its log should record the device of each thread's current context.

The double runs the fatbin's kernels as host builds, so the backend's kernel lookup, argument packing and error handling are tested against the host device's fault injection. Its header says it counts two devices, keeps a current device per host thread (0 until the thread sets another), and logs, per DeviceCall, the caller's current device. The backend now needs driver context calls. In the real runtime these come through cudaGetDriverEntryPointByVersion, which the entry point table gains, along with a stub in the no-runtime set that writes null and SymbolNotFound and returns cudaErrorInsufficientDriver. The double must answer that lookup too. If it kept its own device count and a per-thread current device apart from context stacks, the two could drift.

So I make the host device the single owner of the devices, each thread's current device and its context stacks. The driver context functions the double hands out work on those stacks. DeviceCall.device becomes the device of the calling thread's current context. That stays right after a context push or pop, where a remembered cudaSetDevice value would be stale. The double's source and the host device still need checking to see that they expose these stacks. Tests should pin down that a push changes the logged device and a pop restores it, that threads keep separate stacks, and that a lookup of an unknown symbol reports not found.